When the command language refuses a command, it writes the reasons straight to standard output. That covers unknown keys, non-compatible keys, missing keys or arguments, a wrong -RECURSIVE parameter, and an over-long command text. Hosts that embed the engine have no say in where those texts go: a GUI or library host never sees them, and a console host cannot separate them from normal output. The parser's refusal reasons should reach the host as error texts through the engine's hooks, so that each host decides where they go.

Today every refusal reason in the command module goes through a free function, Print, defined in this file. It writes the text to stdout with fwrite and flushes. UnknownKey, RulesPass, CheckKeys, ApplyCompatibilityRules and ReadCommand all call it. The hooks pointer already reaches most of these functions, but only UnknownKey uses it, and only to call GeneralUsage. That direct write is why the host cannot route or capture the texts: the engine bypasses the host entirely.

The hooks class is the natural channel, since it already carries Message and Error to the host. I'm giving EngineHooks two thin forwarders for raw text. Text goes through Message and ErrorText goes through Error, both with FX_MSG_RAW_TEXT. Parser reasons are refusals, so they belong on the error side. Many call sites here hold an EngineHooks pointer that may be null, because a parse can run without an engine. So I also want a free ErrorText(EngineHooks*, text) helper that does nothing when hooks is null. The alternative is to keep Print as a fallback for the null case. That would leave two output paths and keep stdout writes inside the engine, which is exactly what I'm removing. A parse with no hooks simply reports nothing, and I accept that.

RulesPass and ApplyCompatibilityRules take only the key list today, so they need a hooks parameter. The header declaration of ApplyCompatibilityRules changes with it, and ReadCommand passes its own hooks through. ApplyCompatibilityRules may run RulesPass twice: once as given, and again after appending "-ENC" "AUTO". Both passes get the same hooks, so a reason from the second pass is reported the same way as before. The second pass can itself report a reason and return 0. The function then reports kMissingKeys on top of it. That is the same sequence Print produced, only delivered through the hooks now. The message texts themselves stay unchanged.

With Print gone from this file, <cstdio> is no longer needed here and can go. The Print declaration in the hooks header goes too, so every other caller has to move. The batch writer also calls Print: the "Skipped, the name cannot be written to a batch file" line in the expander, the too-long batch line check in WriteLine, and the skip message in WriteBatchFile. All of these switch to hooks.ErrorText, and WriteLine needs the hooks passed in for that. Any other remaining Print callers still need a look, because the build will fail on them. The header comments that say "prints" and "standard output" should say "reports" and "the host as error texts".

The hooks header now includes the messages header for FX_MSG_RAW_TEXT. That ties the hooks to the message ids, which seems acceptable because Message and Error already live on that class.

For tests, the existing helpers that capture stdout no longer see anything. They should instead collect what the fake hooks receive through Error with the raw-text id. One test should cover an unknown key, one non-compatible keys such as -HELP with -I, and one a -ENC without -I or -O giving the missing-keys text. Another should check a command longer than kMaxCommandText. Each should check the exact error text reaches the hooks. Nothing should appear on stdout. A null-hooks parse should simply return nullopt or an empty list without crashing.